The UI tests reach into the main window (TForm1) for everything: its widgets, its task editor, its board and its run state. That ties the tests to the main form's accessor surface. The main window is being slimmed down. The tests should instead use the session state and the control set directly, so that they keep compiling and passing.

Today this test's `editor()` helper dereferences `form1().taskEditor()`, and the saved-task test checks the task title through `form1().Label2`. Both depend on TForm1 exposing that accessor and that widget member. In the other suites the same pattern is moving to `session()` for board and run state and to `controls()` for widgets. So these two spots in the editor test need to follow, or they stop compiling once the form's members go away.

For `Label2` I use `controls().Label2`, matching the others. The editor has no equivalent in those helpers, so rather than add another one I find it as a child of the form with `findChild<TaskEditor*>` under the object name "taskEditor". That relies on the editor being parented to form1 and carrying that object name, which I still need to confirm where it is created. If either is missing, the dereference crashes in SetUp/TearDown rather than failing cleanly. `form1().goalFile()` stays as is. The existing assertions, including "Решено 4 из 4" and the loaded title "Выбор", should pass unchanged.